With a flush interval of 0, an insert is only acknowledged after its record is written and synced, but that work runs on the thread that handles the insert. A large batch across many tags therefore holds up unrelated requests such as /health until every file has been synced, and each record pays for its own sync. Synchronous mode should keep its guarantee that acknowledged records survive a crash. It should stop blocking other requests while it waits for the disk, and records that arrive close together should share one sync.

Today, when the flush interval is 0, the actor that owns a tag calls TagLog::flush itself after appending. flush takes io_mu_, writes the pending bytes through write_batch and calls fdatasync, all on the actor's thread. A 10,000-line batch spread over 25 tags turns into a long run of writes and syncs, and every other request waits behind it. The durability is correct but the cost is wrong: the worker thread stalls, and there is no batching of syncs.

I want the flusher thread to do the waiting. An append in this mode records a completion alongside its bytes. The first completion pending on a log wakes the flusher through a shared signal. The flusher then takes everything pending, writes it, syncs each file once and runs the completions outside both mutexes. That is group commit. I prefer it to a thread per insert or to an fsync done by the caller, because it reuses the flusher and the two-mutex split that already exists, and one sync covers whatever piled up. Some edge cases need handling. A retired tag answers at once. After the final flush has begun, nobody is left to wake, so the appender flushes the log itself. A failed write still has to run its completion, since it is already logged and counted. Running completions outside the locks lets a completion append again without deadlocking.

To prove a single sync happened, TagLog needs a syncs() counter. It should be bumped at each fdatasync in write_batch, including the one taken before switching to a new segment. I still need to check the header and the Store start/stop code for the accessor and the signal wiring.

The store-level test should append 100 records before store->start. With capacity 1000 they fall in one 125-record segment. Before start I check that nothing has completed, syncs() is 0 and the segment file does not exist. After start, all 100 completions should fire with exactly one sync, and each should see the file at least header plus (s+1) record sizes long. A later lone append should get a sync of its own, and after stop all 101 records should be restored. A process-level test should check that /health is answered while a synchronous batch is still in flight, and that the batch survives SIGKILL.